In the group editor, right-clicking a group in the list does nothing special today. Right-clicking should select that group, the same way a left click does, and then open a pop-up menu of actions for it. That gives quick access to per-group operations without leaving the list.

Left-clicking a group already selects it. When the current group has changed, the editor asks to commit it, sends the group dump and the request, and rereads the new group. The existing test checks this through its Click helper and the sent messages. A right click should do all of that and then show a context menu. The window has to expose that menu so the test can check whether it is visible; I'm calling the accessor GroupMenu(). The QMenu include goes into the test for that reason. Click probably needs a mouse-button argument, and the list widget needs a context-menu handler. The handler should select the row first and only then pop the menu, so that any actions in the menu act on the group that was clicked.

The test should right-click group 5, check that CurrentGroup()->GroupNumber() is 5, and check that the menu is visible. Then it should hide the menu. A visible pop-up could grab input and disturb the close/reopen steps that follow. Whether the menu has to be shown non-blocking, rather than through exec(), so the test can see it and carry on still needs a look. exec() would block the test.